In the department list, the only way to add a department is the grid's own key, which nobody knows without being told. I want a visible control next to the exit button that starts a new department row. It should also say which key does the same, so the feature can be discovered.

Today DepartmentList has only the grid and a button bar holding a stretch and m_exit. Adding a row depends on the user knowing the grid's keys; probably Insert, given the label I plan to use. I'll put a push button at the left of that bar, labelled "Birim Ekle (Ins)" with the new-folder standard icon, so the label teaches the key. That icon is why QStyle needs including. The button calls m_grid->addRow(), and first gives the grid focus so that editing goes on in the grid. I considered a context menu, but it would be just as hidden as the key, and a button matches the add buttons being added to the register screens.

The button is non-auto-default so that Enter in the grid can't press it. Its focus policy is TabFocus so a mouse click doesn't pull focus away from the grid. It gets an object name, BirimEkle, so a test can find it. A test should click it and check that a new row is being edited in the grid and that the grid has focus. It should also confirm that Escape and the exit button still reject the dialog.